The installed-system test harness gives its test user an account by bind-mounting single files over /etc/passwd and /etc/group, and the sudo helper does the same for /etc/sudoers and /etc/shadow. When the machine rewrites one of those files while a test runs, which package tools and account tools do routinely, the namespace can lose the test user partway through, and the harness's own check that /etc/passwd is unchanged fails for reasons unrelated to the code under test. The namespace needs its own /etc that keeps the test user no matter what the machine does, and that the machine's files never see.

Today `build()` copies the machine's /etc/passwd and /etc/group with the test user's line appended into `<root>/passwd` and `<root>/group`. The holder child in `startNamespace()` then bind-mounts each copy straight over the real file. `allowTestUserThroughRealSudo` works the same way: it writes sudoers and shadow files into the tree and calls `mountOver` on /etc/sudoers and /etc/shadow. Every one of these is a mount on a single file's directory entry.

That is the weak point. Tools on the host usually update /etc/passwd, group and shadow by writing a new file and renaming it into place. A mount sitting on a directory entry that gets replaced like that does not reliably survive, so the namespace's view can fall back to the machine's file and the test user disappears mid-test. It also explains why `RunsAsTheTestUserInAPrivateNamespaceWithACleanEnvironment` compares /etc/passwd before and after: that check fails whenever the machine legitimately changes the file in the meantime. Mounting more individual files would only add more entries that can be replaced underneath us. So I give the namespace an overlay over the whole /etc directory instead. Its upper layer lives under `<root>/etc-layers`, which is a tmpfs inside the namespace. I replace passwd and group in that upper layer through a shared helper in a new `private_etc.h`, `overlayEtc` plus `replaceEtcFile`. The machine's edits to the lower layer cannot take away a file we own in the upper layer, and nothing we write ever reaches the machine's /etc.

Because the overlay only exists inside the namespace, `build()` no longer writes passwd and group to disk. It keeps their contents in the members `passwd_` and `group_` and only creates the `etc-layers` directory. The holder child then mounts the overlay and writes both files, and it reports a failure at any step through the same `outcome` string as the other mounts. Tests that add files later need a way into the namespace from outside, so I add `etc()`, which returns `/proc/<holder>/root/etc`. `allowTestUserThroughRealSudo` then writes sudoers (0440) and shadow (0640) through `replaceEtcFile` on that path. It builds shadow from the namespace's own view of /etc/shadow, using the shared `withLine`, which moves out of this file into the header. `mountOver` may then have no callers left, which needs a look. The header comment describing the tree also has to say that passwd and group now live in the overlay and are fixed as of object creation.

Some edge cases. The snapshot of passwd and group is taken in `build()`, so the machine's later changes to those two files do not show inside the namespace. That is acceptable, and I document it. Everything else in /etc still shows through the lower layer. `withLine` must still add a newline when the machine's file lacks a trailing one. The order inside the child matters too: the overlay has to be mounted before either file is replaced, and the private-mount step must come first so the overlay never propagates out to the machine.

The existing test should stop comparing /etc/passwd byte for byte. Instead it should check that neither the machine's /etc/passwd nor its /etc/group contains a line starting with the test user's name. That holds however the machine changes those files, and it still catches any leak out of the namespace.